When a module announces a status change on one of its value outputs (enum, bool, int or float), the host's request log keeps only the opcode, pin index and the other call arguments. It does not record what value the pin carried at that moment. Tests that compare a whole render against a split render, or that check what a wired input would receive, cannot see the announced value. They can only read the member later, after it may already have changed. The log should capture each value pin's value exactly as a wire would deliver it, at the moment of the announcement.

Today Answer pushes a Request carrying opcode, index, value, the pointer as a clock, opt, the current clock and m_inProcess. Nothing in it reflects the pin's member. Route does read the member when it forwards a status change down a wire. It switches on out.datatype: an enum is read as int16_t and sign-extended, a bool as uint8_t, and anything else is memcpy'd as 4 bytes. That conversion is what a receiver actually sees, so the log should record exactly the same bits rather than a second, slightly different interpretation.

I'll pull that switch out into a small helper in the anonymous namespace that takes a PinSlot. Route and Answer both call it. The helper returns 0 for sample pins, MIDI pins and pins whose variable is null, so Answer can call it without dereferencing nothing. In Answer I only fill the new pinValue field when the opcode is REQUEST_PIN_STATUS and the index is within 0 to PinCount() - 1, because a bad index from a module must not read past m_pins. The Request struct needs a pinValue member that defaults to 0, so every other request keeps a harmless value.

A test should use a probe with an enum output and an int output. It should announce each after setting its member, then change the enum again afterwards. The log should show the enum as -3, proving the sign extension, and the int as 123456789. The later change must not alter an entry already logged, which shows the value is read when the announcement is made.